The test Writers.OutputsThatAreNotRegularFilesAreWrittenInPlace separates its scenarios (character device, dangling link through a second link, long allowed name) with blank lines. I want it formatted so each scenario is introduced only by its explanatory comment, with no blank lines between blocks. Test behaviour must not change.

The test body checks several situations in one function. The character-device case ends with its is_character_file expectation. The dangling-link case creates "sub", links "first" to "sub/second", and checks that "sub/made.txt" ends up with "new". The long-name case writes a file named with 255 'l' characters and then walks the directory. An empty line currently separates each block from the next. Each block already opens with a comment saying what it covers, so the blank lines add no information, and I want the blocks to follow one another directly.

This is purely a whitespace edit. I am not touching any statement, expectation or comment text, so the assertions and their order stay exactly as they are. The only thing to watch is that I remove just those two separator lines and not a line that belongs to a block. No other code depends on this layout. The test should build and pass exactly as before, and no new test is needed.